Converting a monochrome icon to a bitmap gives an image as tall as its mask, which holds both the AND and XOR halves. The result comes out twice the icon's real height. Icon-to-bitmap conversion should give the picture's own size, or a requested size with the mask scaled to match. Callers then get the icon as it actually looks.

Today `GfxIcon::toBitmap` calls `toDibSection`, which takes the mask's size, draws the icon into a DIB, and hands that DIB to `fromHBitmapWithAlpha`. For a monochrome icon the mask stacks AND over XOR, so the bitmap comes out twice the picture's height. Instead I want `toBitmap` to use the picture's size and convert through `fromIconWithAlpha`, which gains an optional size. That means more than one place needs a bottom-up 32-bit DIB. The icon source file keeps a private `createDibSection`, and its `IconInfo` class also moves out to a shared header.

So I'm lifting the DIB code into this helper header. `dibHeader32` builds the BITMAPINFO on its own, since some callers probably need just the header, for GetDIBits for example. `createDibSection32` takes width and height as plain ints rather than an IntPair. `toDibSection` stays on the mask size and only swaps to the shared call. The tests should pin down several cases. A monochrome icon must come out at half its mask's height, and its bottom row must be the icon's real bottom row, not a stretched one. A requested size must scale both the colour and the mask. A zero dimension must fail.